When the installation data is at hand, the patch task compares each source file against its expected checksum while the operations are already running, not in a separate check first. If a source turns out to be of another version, the run has to end exactly as the up-front target check ends it. No question is put to the user, even one an earlier operation would raise. The status texts are the check's "Not viable" and "Mismatch" texts, and the target folder is left unchanged. Users should never be able to tell which path found the mismatch.

The existing tests cover a source mismatch caught by the target check, and also data hashed during the checks. The path where sources are compared during the operations has no test of its own. On that path, two things can get ahead of the mismatch report. One is an earlier operation that fails to set permissions and would ask the user whether to go on. The other is the mismatched file's own diff failing to apply to the wrong content, which would probably surface as an edit error rather than a mismatch. In both cases the user would see a different failure than the check gives. The target might also be left partly patched.

The mismatch has to take precedence. A pending permission question must not be put once a later source is found to differ, and the operation's own failure must be reported as the mismatch. Whatever the earlier operations changed must be undone, so the target tree equals its state before the run. I still need to look at how questions are queued during the operations and how the rollback runs, to place the comparison and the suppression correctly. Probably the question has to be held until the source comparison for the following operation is done.

The test is table-driven, with one row for each way the mismatch could be masked. The "full-perm-create-file" fixture has rename-src.bin behind the permission failure, and the "full" fixture has edit.bin, whose diff fails. Each source is given the content "abc". The expected checksum is read from control.txt as the 32 characters after the matching source-filepath's source-checksum key. It runs with answer false and checks that the task failed and was recorded, that no questions were put, that the details text is "Not viable", and that the third text is "Mismatch <path> <expected> <MD5 of abc>". Finally it checks that the tree differences against the pre-run snapshot are empty.